The parser's check for a term to the left of a two-operand operator and the lexer's rule for telling binary `+`/`-` from unary use the same hard-coded list of term-ending token types. Each copy can drift from the other. I want one shared definition of what ends a term, so the two can't disagree.

Phase_IsTermLeft looks at the token just before the operator position, pos.m_Pos - 1. It switches over the token types int, float, string, null, var, index-end, paren-end, postinc and postdec. For any of these it returns true. Otherwise it calls Fail with its message. The lexer's EndsOperand has the same nine cases, plus BUILTIN and WORD. If someone adds a token kind that ends a term and updates only one of the two lists, the lexer and the parser will disagree about whether an operator is binary.

I'll put a shared predicate next to GetRillTokenTypeText that answers whether a token type ends a term. Phase_IsTermLeft becomes a call to it, and it keeps the same failure message. EndsOperand calls it too and adds its own BUILTIN/WORD exceptions on top. Those stay local because the parser doesn't treat them as left terms. Behaviour shouldn't change. A test should pin down that every one of the nine types is still accepted as a left term. It should also check that a builtin or word before an operator still fails in the parser, even though the lexer reads the `+`/`-` after it as binary.